The monitor image exposes the control strip's height and the logo pointer as plain public fields. Any caller can overwrite them, so the strip height can drift out of step with the layout and window-size arithmetic that depends on it. The strip height should become a read-only property of the image. The logo that the built-in layouts copy should still be settable by the code that opens the external monitor and by tests, but through the class interface, like its other members, not by poking a field. Behaviour must stay exactly the same.

Today TMonImg has two public members, StripHeight (initialised to 16) and Logo (a non-owned const QImage pointer, initially null). They are used all over the window code. TFormEM adds StripHeight to the maximum height for setMaximumSize and for the first SetSize of the picture. It copies it into the resize query in CanResizeFrom, adds it when holding the layout's shape, and adds it when clamping in SetClientSize. OpenExternalMonitor assigns Logo straight from LoadBitmapResource. Nothing writes StripHeight, but nothing stops a write either, and every one of those sums assumes the value matches what LayoutAndScale subtracts from the picture height.

I am making both members private, as stripHeight_ and logo_, next to the other private state. StripHeight becomes a const getter with no setter, because nobody needs to change it. Logo gets a getter and a SetLogo setter, because the form and the tests really do install a logo before building a built-in layout. I could have made StripHeight a constant, but a getter matches how the class already exposes Mode, Cursor and LastLayoutDamaged. It also leaves room to vary the height later without touching callers. Inside TMonImg, LayoutAndScale and SetEditMode can read stripHeight_ directly.

In this file the only edits are syntax: StripHeight becomes StripHeight(), and the Logo assignment becomes SetLogo. Each sum has the same operands and order, and the clamp in SetClientSize still runs from 1 to maxHeight_ plus the strip. Elsewhere, the built-in layout loader has to read Logo() when filling items. PlaceWindow and the monitor-set reader subtract StripHeight() to get the Place's original height. Every test that sets the logo or measures the strip needs the same edit. I will grep for any other reference to the old fields, since each one breaks the build until it is converted.

No new test is needed. The existing tests already pin the behaviour down. The shape test checks that the Place height plus StripHeight() equals the form height. The strip-overdraw test copies the strip band by its height. The built-in layout tests check that the logo is copied into the image item. If these pass unchanged apart from the accessor syntax, the default of 16 and the logo plumbing are intact.